When a branch in MEM reads flags that are unknown, the trace still says "not taken". That is misleading: the decision is really undecided, and PC becomes unknown on the next line. Such a branch should be traced as undecided, still showing its target (or "?" when the target is unknown). Taken and not-taken branches should read as before. Anyone reading a trace should not take an unknown branch for a definite one.

Today putEvents writes "taken -> N" when branchTaken is set and "not taken" in every other case. readEvents sets branchTaken only when the decision bit is ONE, so a decision that is neither ONE nor ZERO lands in the "not taken" branch. That happens, for example, when a psr word loaded from never-stored RAM floats. The view has no field for that case, so I add branchUnknown to CycleView and set it in readEvents when a branch is in MEM and the decision is neither ONE nor ZERO. The trace then prints "taken? -> N", keeping the ALU target because it may still be known, and "?" when it is not. I also move the string building out of the inline ternary in putEvents into a small branchEvent helper. It now has three outcomes, and the nested conditional would be hard to read. The header comment that describes the columns needs a line about the new form.

A test should run a program whose beq depends on flags from an unwritten RAM word. It should check that the MEM line reads "taken? -> 20" and that the following line shows PC as "?". Taken and not-taken traces must stay as they are, and the existing trace tests should confirm that.